The valid cells noted from the observed multidimensional spectra are held in shared static state that every run clears globally. They should belong to the observed spectra object, so that per-run cleanup frees them there. The goal is to stop spectrum state from lingering as hidden globals.

Today cleanStaticArrays() empties TDemeCollection::invNChoose2 and calls multiSFS::clearValidSFSEntries(), a static on multiSFS. The valid-entry set is derived from the observed data, and this refactor moves it onto TObsAFS. The cleanup then has no global to reach, so it needs the observed object passed in. I give it a TObsAFS* parameter and call observed->clearValidSFSEntries() only when the pointer is non-null. I do not keep a global: I would rather pass state explicitly, in the same way the mutation rate now goes into setSimulationCount and a TSpectrumSwitches goes into the likelihood functions.

The callers in performRuns pass state.observed on three paths: the failed run, the estimated run and the normal end. DataSwitches, which resets the settings, has no observed spectra, so it passes nullptr. The header needs a forward declaration of TObsAFS. A test should pin down that a run with observed multi-SFS data has its valid entries cleared between runs, and that calling with nullptr still clears invNChoose2 without crashing.